When a panel's migration file, or a file checked for being XML, is a FIFO or another non-regular file, the program blocks: opening it for reading waits on the pipe. With -q -g the run hangs instead of reporting the file and moving on. Such files should be refused with a clear "cannot open" report, and the load should continue without the migration map.

Today isXmlFile and readMigrationFile call QFile::open with ReadOnly | Text directly. When that fails, they pass file.errorString() to reportCannotOpenFile. Opening a FIFO blocks, so neither call ever returns. Other places that read companion files have the same problem. WindowMigration::loadOld has it, and so do the picture loaders, which now check QFileInfo::isFile before building a QPixmap. For text input I want one helper, openInputFile, that takes the file, the open mode and an out-parameter for the error text. It refuses anything that is not a regular file and otherwise opens normally. That keeps the refusal and its message the same at every call site. Checking isFile inline at each site would not do this, because each site still needs a reason string to report.

Both call sites keep their behaviour on failure. isXmlFile returns false, and readMigrationFile returns an empty list so the caller keeps loading without the map. Only the source of the message changes, from errorString to openError. A test should load a project whose panel names a FIFO as its migration file. It should check that the run exits with 0, that the output mentions the fifo, and that the header is still generated.